The screenshot test reports false layout problems. It says a control is "outside its window" whenever the control's full widget rectangle extends past the client area. That happens for a label whose widget is wider than its text. It also happens for the page of a preview window, which sits inside a scrolling viewport and is clipped by it. The check should judge only what is actually visible in the window. Separately, the offscreen-platform notes should be quieted from the test case itself rather than from main.

Right now the outside-window check in the screenshot test takes each control's whole rectangle, mapped to the view, and tests it against the client rect. The file already has Ink(), which narrows a QLabel to the bounding box of its text, but Ink() stops there. It never accounts for an ancestor that clips the widget, such as a picture box, frame or viewport. So a preview page that is larger than its viewport reads as spilling out of the window, even though the viewport hides the excess. A label with a generous widget but short text gets flagged the same way.

I'll make Ink() translate the rectangle into view coordinates first. Then I walk each parent up to, but not including, the view, intersecting with that parent's rectangle mapped into the view. The outside check then uses Ink() rather than the raw widget rect. Clipping by ancestors can leave an empty rectangle, for example a control scrolled entirely out of its viewport, or a label with no text. An empty rectangle can't be "outside" anything, so I skip it instead of reporting it. Ink() probably feeds the overlap checks too. Tightening it to the clipped area should make those checks more accurate, not less, but that is worth a look.

Unrelated to the layout check, QuietOffscreenNotes() now gets called from initTestCase() instead of from main, in this test and the other Qt test suites alike. A test should confirm that a preview window's page no longer shows up in the layout problems. It should also confirm that a control that really overflows the client area still does.